The main window does not remember its size, position or tree-pane width between sessions, and on first start it is not sized to the screen. There is no recent-files menu, and files cannot be dragged onto the window to open them. Users want the window to come back as they left it, quick access to recent files, drag-and-drop opening, and a clear message when a recent file no longer exists.

Today the main window class overrides closeEvent, eventFilter and changeEvent, but nothing persists its geometry, and there is no recent-files menu; only the window-list menu exists beside the MDI area. I'll have closeEvent or hideEvent save the geometry and the TreePane width, and restore them at startup. When nothing has been saved yet, I'll fall back to the screen's available area. Fitting to the screen needs a real screen and frame, which are probably only reliable once the window is shown. So I'll do it from showEvent and track a pending fit with a flag, not in the constructor. A saved position can also land off-screen when monitors change, and fitting should clamp for that.

The recent menu needs a member pointer so it can be rebuilt whenever a file is opened. If a chosen entry no longer exists, the user should see a status message for a fixed time, the same way the backup messages use their own timeout constants, and the entry probably should be dropped. Drag-and-drop needs the dragEnter and drop overrides, plus setAcceptDrops, and only local file URLs should be accepted. Tests should pin down that geometry round-trips, that the first start fills the available area, that the recent list is ordered without duplicates, and that a missing path is reported.